When the viewer runs as a screen saver over the desktop, it should end on the user's first real mouse movement. A resting mouse's small jitter, or the pointer report Windows sends as the saver appears, must not close it at once. A test should pin this down.

As a screen saver, the window has to end on a key, a click or a movement. The window system reports the pointer where it already stands when the saver appears, and a mouse on a desk wanders a pixel or two. So treating any pointer report as movement would close the saver as soon as it opens. I want a small watch that remembers the first position it sees. It counts as movement only once the pointer is more than kJitterPixels (4) away on either axis, using the larger of the two distances rather than their sum.

The rule lives in the window layer, not in the Win32 saver code, so it can be tested without Windows. The difference is taken in 64-bit so extreme coordinates cannot overflow. The test should cover several things. The first report never ends the saver. Offsets of up to 4 each way, and a return to the start, keep it running. Five pixels down ends it, and so does five pixels left from the origin, which covers negative coordinates.